Several forms convert the twip sizes from their old layouts into pixels, and they do not agree on how. The Kondate list and the nutrition calculation form round to the nearest pixel. The Kondate editor and the ingredient grid simply truncate. The same twip value can therefore give a different pixel size from one screen to the next, and every form carries its own copy of the rule. I want one shared twip-to-pixel conversion that every form uses, so layouts are sized consistently and any future fix happens in one place.

In this file an anonymous-namespace helper, px, computes (twips + 7) / 15, which rounds to the nearest pixel. It sizes the dialog with resize, places the three caption labels, and sets the grid column widths. FormEiyoKeisan has an identical copy. FormKondate defines its own px as plain twips / 15, and IngredientGrid divides widths by 15 inline. These are four copies of the rule in two flavours. Keeping any of them local means the next form picks a variant at random.

I'll drop the local helper and call form::px, included from platform/FormBuilder.h, which already serves as the shared home for form layout utilities. That header probably needs the definition added or checked. I want it to use the rounding behaviour this file already has, since the rounding copies were deliberate and the truncating ones read like shortcuts. The other three forms switch over at the same time, so no local copy is left. This file's call sites just change names; the arithmetic around them, such as x accumulating the column widths and the fixed 22- and 24-pixel offsets, stays as it is.

For the change of behaviour, any twip value that is a multiple of 15 converts the same way under either rule. The dialog's 7200 by 5400 is a multiple of 15, and so are the FormKondate and IngredientGrid widths I can see. Only values with a remainder of 8 or more move up by one pixel. A small test should pin form::px at 0, at exact multiples of 15, and at remainders 7 and 8, so the rounding boundary cannot drift back to truncation.